The error-report options keep the FTP password, only scrambled, in the settings file. That file may be readable by other users, and the password gets written there regardless. This should work like the connection password: when one is saved, the file becomes readable only by its owner, and the user is told.

Right now SaveOptions turns every stored option into text and writes it with reg.writeString. For StoredOption::Password the text comes from ScrambleText. Nothing checks who else can read the settings file. Scrambling only hides the value from a casual look, so a group- or world-readable file still leaks the FTP password. The connection password is probably already handled through the registry's secret-writing path and a permission notice, so I'll use the same mechanism here rather than write a second way to narrow the file. For a non-empty password I call reg.writeSecret and skip the ordinary writeString. An empty password goes through the normal path, so the file's permissions are not touched for no reason.

After closeKey I ask qv::Registry::permissionNotice() and show a warning if the notice is not empty. The test should make the file group- and other-readable, then save an FTP password through the error-reports action. It should check three things: the group and other bits are cleared, exactly one message box starts with the expected text naming the file, and the stored value still unscrambles to the password.